When the best method is chosen and a file does not compress, the zip writer has two separate ways of falling back to storing it. One of them leaves the file's detected type unset, so the same kind of input can be recorded differently depending on which way it happened to take. I want a single, predictable outcome: incompressible data under the best method is always stored with its file type filled in. Oversized output must still be refused. This lands as the deflate code is gathered behind one header, which the zip writer now uses.

Today `DeflateFile` builds a `TAzZipSink` that knows whether storing is allowed. When a write would take `FWritten` past `FMaxItemSize` and `mayStore` is true, the sink throws the private `TAzNotSmaller`. `DeflateFile` catches it, sets `CompressedSize = UncompressedSize` and returns without touching `FileType`. The same call also passes `UncompressedSize` to `codec::DeflateStream` as the stop limit under `AzMethodBest`. When the codec stops there, `r.stopped` comes back and the same fallback runs, but that branch does set `FileType`. So one outcome has two exits, and only one of them records the file type.

The codec already stops below the input's size under the best method. The input's size is probably within the item limit by this point, since files of 2 GB or more are rejected. If so, the sink can never reach `FMaxItemSize` before the codec gives up, and the exception path is redundant. I'll drop it. The sink then only has to enforce the hard limit with `RaiseTooLarge` and turn write failures into `EAzZipStreamFull`. That removes `FMayStore`, the extra constructor argument and `TAzNotSmaller`. `Written()` has no remaining use in this file, so it goes too. I'd rather not keep the exception and just set the type in the catch: the codec's result is never returned when the sink throws, so the type isn't reliably available there. One exit driven by `r.stopped` is simpler. `FileType` gets assigned from `r.fileType` right after the call, before either branch, so both stored and deflated items carry it.

For the other methods the stop limit stays `UINT64_MAX`. Overflow is still caught by the sink raising `RaiseTooLarge` during writing. The existing check of `r.compressedSize` against `MaxItemSize` after the call stays as a backstop. The fallback still only sets `CompressedSize`; the caller does the storing as before. The include switches to the consolidated deflate header. The unzip side, the benchmark and the codec tests also move to that header and to the stream-style inflate call. It's worth confirming that nothing else still includes the old encoder header.

Tests should pin down three things. First, incompressible input under `AzMethodBest` ends with `CompressedSize` equal to `UncompressedSize` and `FileType` set, the same as the `r.stopped` case. Second, compressible input deflates with the correct size and type. Third, a non-best method whose output would exceed `MaxItemSize` still raises the too-large error rather than falling back to storing.